The test and benchmark sources are not consistently formatted. Brace initializers are written both with and without a space before the brace, and case tables and call chains are packed or wrapped by hand. We want every source to match the project's formatting style exactly, so that running the formatter changes nothing and reviews show only real changes.

In the FormatPieMark test, the default settings are written as `RegionalSettings point{}`, while the formatter's style wants a space before the braced initializer. The table of cases is also packed by hand, two or three entries per line and padded into columns. That layout does not survive the formatter, so the file always comes out dirty. The same spacing appears in the other tests and benchmarks, for example `Date{...}`, `RegionalSettings{}` and `summary_{}`. The hand-made wrapping of `BENCHMARK(...)` chains and `INSTANTIATE_TEST_SUITE_P` has the same problem.

I am not hand-tuning the table. I let the formatter own the layout: one case per line, with the trailing comma kept so the list stays vertical. I am not adding exclusion comments to protect the columns, because that just moves the inconsistency somewhere else. This is whitespace only. Every case keeps its value, settings and expected text, including the Arabic-digit strings, so the assertions and what they cover stay exactly as they are. To confirm that, the suite should pass unchanged, and a formatter check run over the tree should report no differences.